The time-series odds import writes the day's odds files by its own route instead of through the race-day store. It keeps its own per-file size limits and bypasses the store's data-folder lock and write-back. When an odds file is missing, unreadable or too large, the user gets a bare message that does not say which file failed or why. The import should place its snapshot lines through the store, reading and saving each odds file once under the lock, and should report failures as the file's path plus a clear reason.

Today every store entry point in RaceDayStore works on the raw line string. It calls RecordType, DataKind, CourseCode, MeetingNumber, MeetingDay and RaceNumberText separately, in RaceInRange, LocalOrOverseas, OnOrAfterFromDate and DayNameOf. There are also three enums that all say the same thing, download or result fetch: RaceRule, RunnerRule and the public PayoutSource. The time-series import does not use the store at all. It goes through a separate kept-odds-files helper with its own byte limits, so it never takes the data folder's lock and never shares the store's write-back. When Load fails, it only sets an error string. A caller cannot tell a missing file from an unreadable or oversized one, and the import's message ends up as that bare text.

I want the import to hand each snapshot line to the store, the same way the odds fetch does. I don't want to expose Place, and I don't want to keep the separate helper. So I'll add a narrow public method. It takes the odds file kind (kWinOdds or kQuinellaOdds), the day name, the race slot and the snapshot index 0-2, and replaces that line with whatever the line holds now. It rejects a slot outside kDayRaceSlots or a snapshot outside kSnapshotsPerRace with an empty result. Like the fetch, it never creates the file. The import can then open a store on the Data folder, wrap the loop in a write-back scope, and get one read and one save per file.

To make failures explainable, the store's result has to carry why the read failed. Load will record kUnreadable or kTooLarge, and Place will record kMissing when an odds file is absent. The import can then map missing to no-such-file and anything else to an I/O error next to the file path. It passes a lock refusal through unchanged. This only works if a result with no read failure reads back as kRead, so the field's default in StoreResult probably needs a look.

While I'm touching these paths, I'll parse the header once. A record header struct read by ReadRecordHeader gives type, kind, date, course, meeting, day and race, and the predicates take that instead of the string. IsStorableOddsRecord and FindSnapshotSlot in the odds record code change to match. I'll fold the three enums into one shared source type in its own header. In the odds path, the header is read from the incoming record before StoredLine pads or cuts it. That is fine because the header lies within the minimum bytes an odds record has, and I'll say so in a comment. The slot-finding overload reads the header once and passes it to a private StoreOdds, so it is not parsed twice.

There is one ordering detail in payouts. On download, the header is read before WithZeroedKindAndDate rewrites the line. The date test and DayNameOf therefore use the header. The comment claims the day-naming date is untouched by the zeroing either way, so which day file a payout goes to should not change. The download filters for races and runners keep their rules. LocalOrOverseas still rejects kinds "A" and "B", and the from-date comparison stays fromDate_ - 10. HorseInRange still reads the line directly.

Tests should pin down several things. The new setter replaces exactly the addressed snapshot line of the addressed slot. It refuses out-of-range slots and snapshots. It does not create a missing odds file and reports kMissing. Unreadable and oversized files report their status. Race, runner and payout storing behave the same for both sources as before, including zeroed kind and date on downloaded payouts. FindSnapshotSlot still matches by place and ignores a blank race number. On the import side, a failure message should name the file and the reason.